The game cannot capture a play session and run it back, so a bug someone hits cannot be handed over and reproduced exactly. Each run takes a fresh random seed from the clock, and timing differs from run to run. I want the game to be able to write a session's inputs, seed and turn timing to a file, and later play that file back unchanged. A replay should end where the recording ends and report when it no longer matches. It should also be possible to replay with no window and no pauses, for use in scripts and checks.

Today the command-line parser accepts --data-path, --scale and --quest as options that take a value, either after "=" or as the next argument. It also takes the fullscreen toggles and --version and --help. Anything else is rejected as an unknown option. CheckGamePaths confirms that the data folder is a directory and the quest is a regular file. Nothing on the command line can name a journal to write or read. That means the startup code cannot choose a fixed seed or put a recorded host in place of the live window.

I am adding --record FILE and --replay FILE to the same takesValue test so both spellings work. Each one fills its own string in GameCommandLine. An empty value like "--record=" fails with "needs a file" instead of going on to the disk check. --headless is a plain switch. After the loop I enforce the combinations: record and replay together fail, because one run cannot both drive and be driven. Headless without replay also fails, because a windowless recording has no player to record. I keep these checks after the loop so argument order does not matter.

For paths, a replay journal must already exist as a regular file, the same as a quest. A record journal does not exist yet, so I check only that its parent folder exists. I make the path absolute first, because a bare name like "run.jnl" has an empty parent_path, and that would wrongly fail is_directory. Both calls take the error_code, so a bad path reports a message instead of throwing. The usage text gets five lines describing the options and the exit status 1 when a replay leaves the recording.

Elsewhere, the header needs the new fields and an updated comment for CheckGamePaths. The startup code opens the journal, takes its seed, wraps the host and uses the null driver when headless. Tests should cover both "=" and separate-argument forms, empty values, the two rejected combinations, and a relative record path in the current folder passing the check. They should also cover a missing folder failing with its absolute name, and a missing replay file failing.